Every table currently pays for MIDI support at startup. The MIDI player is initialised as soon as the mixer bindings are set up, so its synthesiser and settings get loaded even when the table never reaches free spins and never plays a tune. That costs roughly 0.4 MB for no reason. The wanted outcome is that MIDI support is loaded only when a tune is actually played.

Right now bindSdl resolves the SDL and SDL_mixer functions through the VELMO_SDL_FUNCTIONS list, silences ALSA, and then calls Mix_Init(MIX_INIT_MID) at once. The comment next to it explains why: the MIDI players register with the mixer only if they are initialised before it opens. So the startup path always brings in the synthesiser, whether or not the table ever plays music. I want the MIDI player to be loaded with the tune instead, at the first free spins. That means dropping the eager Mix_Init call and taking Mix_Init out of the bound-function list, since nothing here needs it any more. The comment becomes one that says where MIDI loading now happens and what it saves.

The ordering constraint from the old comment still applies. Wherever the tune loads, probably near the Mix_LoadMUS path, the code has to make sure the MIDI decoder is usable even though the mixer was opened before it. Whether that needs its own init step or a reopen of the audio device still needs a look in that code. A test should check that startup with no free spins never loads the synthesiser, and that the first free-spins tune still plays.